The SDL backend cannot take a window to full screen or bring it back, and it ignores focus changes, so the application never learns when its window gains or loses focus. A mouse drag also breaks off as soon as the pointer leaves the window. The SDL backend should support full screen at the desktop's own resolution, report focus gained and lost like other window events, and keep delivering the mouse during a drag where the video driver allows it.

Today SdlPlatform::translate turns SDL window events into messages, but for SDL_WINDOWEVENT it handles close (and probably a few others) and drops everything else in the default branch. Focus changes are among the dropped events. I map SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to MSG_SETFOCUS and MSG_KILLFOCUS and post them to the window like MSG_CLOSE. The platform interface has full-screen and mouse-capture hooks that this backend does not yet override, so both need declarations and bodies.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. The desktop variant avoids a display mode switch, and SDL keeps the windowed size and position to restore on the way back. The size change should come back as an ordinary size event, so I send no size notice myself. I look the window up with find and refuse if it is unknown or marked lost. If SDL fails, I print SDL_GetError to stderr and return false. One subtle case: a new window may still have fitPending set for its first frame fit, and that fit would shrink the full-screen window. So I clear fitPending once the switch succeeds.

Capture goes through SDL_CaptureMouse, but only after find confirms the handle. Wayland and some other drivers cannot capture. That is not an error, since the drag then just ends where the pointer leaves the window, so I ignore the return value. A test should check the enter/leave round trip, that an unknown or lost handle returns false, and that focus events arrive as the matching messages.